The PM query tool always calls the collector library's exports directly, so readPMInfo and runPMQuery cannot be tested without the real library and a live server. Tests need a way to run the tool over scripted responses, covering null records and branded records, and then restore normal behaviour. Production behaviour must stay the same.

Today readPMInfo parses the requester id with sscanf("%x") and then calls the global getPMInfo. runPMQuery calls the global freePMInfo on both its success path and its failure path. Because these are hard-bound calls into the collector library, a test cannot control what record comes back or check that freeing happens once per path. I'll keep a file-local pointer to a pair of function pointers, defaulting to a constant table of the library's own exports, and route all three call sites through it. A setter takes a table, and null falls back to the library table, so a test can restore the real exports without knowing where they live. I prefer this to link-time substitution or a heavier interface class because it touches only these calls and keeps the default path a direct table lookup.

The struct and setter declarations go in the header next to readPMInfo's comment. That comment already says the library is not called when the id fails to parse. Tests should pin down four things. A scripted getPMInfo that yields null makes readPMInfo return 0. A non-default brandStatus triggers image staging. freePMInfo runs exactly once on each runPMQuery path. Passing null restores the library's exports. The pointer is global, so tests that swap it must not run in parallel.